Today the EEPROM image in the buffer is treated as chip data whether or not anyone put anything there. An untouched image, which is all 0xFF, can be written over the chip's real EEPROM just because the user edited or loaded flash. The EEPROM should count as data only when the user filled it: by loading a file, editing it, or reading the chip. Clearing it should drop that status again. Programming and verifying should then follow that status.

Right now the programming path writes the EEPROM whenever the chip is an Atmel part with EEPROM in use. With skipBlank set, it skips an image that is all erased. Without skipBlank, it writes whatever sits in the image, including a buffer nobody filled, and that wipes the chip's EEPROM. The fix is to track whether the EEPROM image was actually filled, in a flag on DataBuffer, rather than to guess from its contents. Guessing from contents fails because an all-0xFF EEPROM that the user really loaded must still be written and verified whole. Verification compares the whole image, since a 0xFF byte in the image is data like any other.

In this file, ApplyEditedView has to set the flag only when a byte in the EEPROM part of the view actually changed. An edit that rewrites a byte with the value it already had does not count, and a flash-only edit does not count. ClearImages with the EEPROM selector resets the flag, and a flash-only clear leaves it alone. File loading and chip reads probably need to set the flag too; that still needs a look. The test uses a 64/16 profile and three cases: a flash edit, an EEPROM edit, and an EEPROM byte set to its existing 0xFF. It also checks both clear selectors.